When a Notes text body is stored as a text list, it is read by joining its values with ";" and converting the result in one pass. If a value ends partway through a character, that broken end is lost with no sign, and the only loss recorded is Notes' own "item damaged" warning. Each value of a body should be converted separately, and a value cut short should be logged as a loss of the body, the same as a damaged item, so the saved text stays honest about what is missing.

Today `TextListText` asks the `LNText` for its joined text with `GetText` and a ";" separator and passes that `LNString` through `ToCString`. A value cut inside its last character then runs into the separator or the next value, and nothing reports it. In `ConvertBody`, the `getList` lambda appends the "text body is damaged" loss only when `GetItem` returns `LNWARN_ITEM_DAMAGED`. It does this inside the lambda, which is why it captures `this`. The other item readers, `ReadRawText` for instance, move to a joined conversion that handles each value on its own and reports a cut, `ToCStringJoined`. The body should use the same function rather than doing its own split, so every reader makes the same call about what counts as cut.

So `TextListText` gains an optional `bool *cut` and hands the work to `ToCStringJoined` with ";". Inside `getList` I only record `damaged` and drop the `this` capture. After the list is read, whether from Body or Comment, I log the one existing message once if `damaged || cut`. A list that is both damaged and cut still gives a single entry. `damaged` takes the value from the `getList` call that succeeded. The header comment has to change too, and the declaration gains a default argument so other callers keep compiling. A test should check that a body value cut mid-character is saved up to the cut and logs exactly one damage entry, and that a whole body logs none.